Published-property listing has three faults. When a subclass redeclares a property its ancestor already publishes, such as Caption or Font, the name appears twice. Find may then return the ancestor's declaration rather than the one the class actually reads and writes. A class of ours whose name happens to start with Q plus a capital letter is treated as a Qt class, so its properties vanish. A plain pointer property that is not a QObject, such as a tree-node selection, is lumped in as unsupported.

Each name should be listed once, at the base class's position, resolved to the most derived declaration. Qt classes should be recognized by identity, not by name. Non-QObject pointers should get their own kind.

Today the constructor walks every ancestor of the meta-object. For each one that IsQtClass accepts, it takes the largest propertyCount as the first index of our own properties. IsQtClass only looks at the class name: a 'Q' followed by an uppercase letter. So a test class like QTestPanel, or any of our classes named that way, counts as Qt, and all its ancestors' properties up to it get skipped. Left and Depth would disappear. KindOf also matches TFont and TPicture by class name, using a loop over superclass names. That works, but it is brittle and needs a string comparison per level.

The cleaner rule is to compare meta-object addresses: a class is Qt's if it is QObject::staticMetaObject or QWidget::staticMetaObject, the two the class library builds on. I'll expose IsQtClass and a NearestQtAncestor helper in the header. The form code needs the same boundary to find its own published methods, and it should share one definition instead of repeating the prefix check. NearestQtAncestor walks superClass until it hits one of those two. Every class we pass in derives from QObject, so the loop ends. For KindOf I can switch to QMetaObject::inherits against TFont::staticMetaObject and TPicture::staticMetaObject, which means including their headers.

The duplicate problem comes from Qt numbering properties in order: ancestors' properties first, then the class's own. A redeclared name therefore shows up twice, and the later index is the most derived declaration. I'll collect declarations into a list and keep a QHash from name to position. When a name repeats, I overwrite the entry at its first position. This keeps the base class's ordering, so every class of a family lists rows identically. Each name then resolves to what the class itself reads and writes. The designable filter has to run after this merge, not before, so that a last declaration marked DESIGNABLE false hides the name even if the base made it designable. Filtering first would let the base's entry survive.

For pointers that aren't QObject pointers, I add TPropertyKind::Object, checked with the IsPointer flag after the PointerToQObject branch. PropertyKindName returns "object" for it. The enum gains the value before Unsupported, and the header comment should say that such values are shown by class and never set from text. Any switch over TPropertyKind elsewhere, such as a codec or inspector, probably needs a look for the new case.

Tests should pin down several things. A republishing control's names should equal TCustomPanel's. Find("Caption") and Find("Font") should return the entry at the base position, with enclosingMetaObject being the derived class, and reading them through it should give the derived values. Font should keep its Font kind and Caption should stay translatable. A Q-prefixed class of ours should still list Left and Depth but not objectName. A raw pointer property like Selected should get the Object kind, and the own-property order list has to include the new test properties.